When the search box gets focus and the on-screen input panel opens, the search page keeps the layout it had for the full window, so its lower part stays hidden under the panel. While the panel is open, the search page should be laid out on the part of the window that still shows. Once the panel closes, the whole window should be laid out again.

Today the edit subclass handles WM_SETFOCUS by selecting the text and calling SipShowIM(SIPF_ON), and nothing else. The comment I am writing assumes that while the panel is open the frame ends at the panel's top, so g_clientHeight shrinks, and that the pages keep their size underneath. That assumption still needs checking against how the frame reacts to the panel. Under it, the search page stays laid out for g_skin.pageRect.h, and whatever sits below the new frame edge is covered. I'd rather not resize the page window itself, because closing the panel already lays the whole window out again. So I only redo the page's inner layout: call LayoutSearchPage with the page width and the visible height, which is the smaller of pageRect.h and g_clientHeight minus pageRect.y, then invalidate g_hSearchWnd.

There is one edge case. If the page starts at or below the frame bottom, the visible height is zero or negative, and I skip the layout rather than lay out on nonsense. Because I use std::min, the file needs <algorithm>. A test should focus the edit with a panel covering the lower screen and check that the clear button and the history sit within the visible area. After the panel closes, the full layout should return.